When a text file's markers cannot be searched because the search is too complex for the regex engine, the marker check reports the failure as a file error under kind kFile. The summary table therefore shows it in the "reading" row, alongside files that could not be read at all. Those are two different failures, and lumping them together misleads anyone reading the summary. A search failure should get its own row, with tag "-" and kind "marker search". Read failures should stay under "reading". The problems the tags already searched before the failure should still be counted under their own tags.

Right now ECheckKind has eight kinds, and kFile covers every message about a whole text file. That includes how the file was read, why it could not be read, and the "Search Too Complex" failure. Group indices come from kind and tag. Both kTagSet and kFile bypass the tag offset, so every file message falls into one group, which the table names "reading". The cause is simply that there is no kind for a search failure. I want a separate kind, kMarkerSearch, and not a flag on the message or a second severity, because groups and their names already key off kind. A new enumerator means the new group comes for free once kCheckKindCount goes from 8 to 9 and the index arithmetic is sized to match, and its label once CheckKindName names it.

I'll add kMarkerSearch at the end of the enum so the existing values keep their numbers. The group order then becomes the tag set, reading, marker search, then each tag's kinds. Everything that treats kFile as "a whole-file message" has to accept the new kind as well. That covers GroupIndex's of_tag test, IsNote, and the file_messages index stored in TFoundProblem::tag. A small IsFileMessage helper keeps those checks in one place.

AddFileMessage needs to take the kind, so its callers have to pass kFile or kMarkerSearch. I still need to look at each call site, especially the one that catches the complexity error. CheckKindName gets the name "marker search". The switch in TagProblemMessage needs the new case next to kFile. The comments saying the tag is empty for kTagSet and kFile should name kMarkerSearch too, and GroupTag's comment should say "-" covers it.

Tests should pin down the table layout. One file that cannot be read lands under "reading". A file with a catastrophic-backtracking end pattern lands under "marker search". A stray end marker found before the failure still counts under its tag. The summary test should expect "marker search" where it used to expect "reading". The main window test should find a group of that kind covering one file.